The host tests need to exercise parameter UI updates: the test effect module should answer PF_Cmd_UPDATE_PARAMS_UI and be able to change a control's UI flags from there. The test listing commands the module does not handle still includes that command, and it should not.

CommandsItDoesNotHandleDoNothing loops over a fixed array of commands. For each one it clears the host log, sends the command and expects PF_Err_NONE, then probably checks that nothing else happened. PF_Cmd_UPDATE_PARAMS_UI is in that array. The test module is gaining an updateParamsUI handler that counts calls, records the mode parameter and can push UI flags through PF_UpdateParamUI. So that command will no longer be a no-op, and keeping it in the list would assert something false. I am dropping it and leaving the other entries as they are: SEQUENCE_SETUP, SEQUENCE_RESETUP, SEQUENCE_SETDOWN, EVENT, ARBITRARY_CALLBACK and the bogus 99.

EVENT stays in the list. The module already had an event handler, and a bare send with no event extra presumably still does nothing observable. I still need to confirm that against the new window-event dispatch. The module only asks for UI updates when it is built with the new UI definition. Dedicated tests should therefore cover UPDATE_PARAMS_UI separately. They should check the call count, the mode value the module reads, the error from the flag update, and the answer returned.